When an app is being uninstalled and something on disk changes after the scan, the report should stay truthful. Two cases matter: the app's bundle disappears right before it is moved to the Trash, for example because its own uninstaller ran, or an associated folder is replaced by a different one at the same path. A replaced item must not be trashed or counted as freed. It should show up as a failed path. The app should still be reported as removed without an error.

The service re-checks each ticked associated file right before it moves it. The other files have a per-file loop that calls `recheck` against the scanned identity. An item that is Gone is skipped silently. An item that is Same is trashed with its identity and counted in removed and freed. Anything else, or a failed move, goes into failedPaths. I want a test in this file that pins that behaviour down at the worst moment, which is inside the Trash's own move, after the service has done its check. The fixture's trash lets me hook `setBeforeMove`. For the app path I delete the tree. For the first associated folder I rename it aside and create a fresh empty directory in its place, so the path exists with a different identity.

The expected outcome follows from the move being identity-checked. The bundle vanishing still counts as moved with no appError, matching the existing "bundle gone" case. The replaced folder must be refused, so filesRemoved is 1, filesFailedCount is 1, failedPaths holds only that path, and freedSize is 2000, the other file's size. Both the new folder and the ".aside" copy must still exist, which proves nothing was trashed by path alone. The test needs `QDir` for the rename and mkpath.